When a device's init fails during a harness run, the host stops only the devices that initialised before it and then deletes everything. The device whose init failed is never stopped, yet its init may have opened a connection or other resource that only stop releases. Every device whose init was called, including the one that failed, should be stopped before all devices are deleted.

Today, for the config d0, d1 with "initresult -1", then d2, the run creates all three devices. It initialises d0, then d1, which fails with an error at line 2. It then stops d0 and deletes d0, d1 and d2. So d1 is deleted without a stop, and anything its partial init opened has no chance to close. The cleanup should cover every device whose init was called, which is d0 and d1 but not d2, since d2 was never initialised. The order should stay as it is: stops first, in order, then all deletes.

The stop logic in the host code needs to include the failing device. This test changes to expect "d0.stop;d1.stop;" before the deletes, keeps rc 1 and the same error text, and gets a name that says every initialised device is stopped. The test file now also includes the devices, format and tables headers. Those declarations have probably moved out of host.h into their own headers, so the includes have to follow them.